Screen readers do a poor job with the template selector dialog. It has no window title, so nothing names it. When its first button has focus, assistive tools also report a focused panel with no name. The dialog needs a proper title, and focus should be reported only on the real button. This way, users of assistive technology can tell where they are.

Right now the constructor builds a bare QDialog and never sets its title, so the accessibility bus exposes an unnamed window. I want to take the title from the localized string table through text() with a new TEMPLATE_SELECTOR_TITLE key, the same way OK and CANCEL are fetched. That key has to be added to the string resources, or the lookup will probably return nothing useful. The tool palette has the same missing-title gap and gets its own title through frameworkString.

The focus noise comes from the QDialogButtonBox. It passes its focus on to its first button, so while that button has focus the box itself also looks focused. The result is a nameless panel. I could give the box an accessible name, but that would only hide the extra focus report. Calling setFocusProxy(nullptr) on the box stops the pass-through instead. Keyboard focus should still land on the buttons. A test should check that the dialog's window title matches the localized string. It should also check that when _acceptButton has focus, the button box does not report itself as focused.